Code across the app checks the spectrum mode and view mode against bare numbers like 0 and 1. Examples are ViewLayout::layersFor, the status readouts, the cursor layer, the main scene and the protocol builders. Nobody reading these can tell which mode a literal means, and the values could drift apart between files. Every such check should name the mode it means while keeping the behaviour exactly as it is today.

ViewLayout::layersFor currently picks its layer stack by comparing spectrumMode to 0, which is power mode. It then compares viewMode to 0 for the real-wave trace and to 1 for the waterfall. The same magic numbers appear in StatusReadouts, CursorsLayer, MainScene, the overlay factory, applyDescriptionCorrections and both Tarno protocol builders. I want all of them to read against named values on the settings structs: CommonSettings::kPowerMode, CommonSettings::kSpectrumMode, SpectrumViewSettings::kRealWaveView and SpectrumViewSettings::kWaterfallView. The trigger status cases should likewise use RuntimeState::kTriggered and RuntimeState::kNoTriggerFor10s. Defining the names on the structs that own the fields keeps meaning next to storage. A separate free header would drift from them.

For this file that means including model/StoredSettings.h, where I expect those settings structs to live, so the constants resolve. The comparisons keep the same direction and the branch order doesn't change, so the layer lists come out identical. A test should pin down that power mode yields the power layers, and that real-wave with and without the SSID scan adds or omits the access-point outlines. It should also check that waterfall yields its touch layer. The constants must keep the values 0 and 1.